Several sources still wrap short constructs across multiple lines: one-line accessors and factory functions, short case labels, and a test assertion. They should be reflowed to the project's wider line length so the code reads compactly and consistently. Behaviour must not change.

Today `OllamaError`'s `operator==`, its constructor's initializer list, and the `ollamaNotRunning`, `notThisComputer` and `invalidResponse` factories each span several lines. So does the `Transport::failed` case in `throwIfFailed`, and the `QVERIFY_THROWS_EXCEPTION` call in `abandonedLoadStartsOverNextTime`. Their neighbours, such as `timedOut()` and the `notLocal` case, already sit on one line. The mismatch most likely comes from the formatter settings allowing wider lines and single-line short functions and case labels, while these spots were never reformatted. The formatter configuration probably needs a look to confirm.

I am reflowing every affected spot in one pure-formatting pass rather than piecemeal, so later logic edits do not carry layout noise. Nothing semantic may move. The member initialization order, the thrown kinds and the test's expectations all stay as they are. No new test is needed. The existing `ThemeDiscoveryTest` cases should behave identically, and a format check should pass on the touched files.